The spindle emitter tests keep private test fixtures of their own. They have an ExpectedHeader struct that copies the real frame header field by field. They have a hand-written chunk byte writer. They set the file-size limit with signals and rlimits in place, and they list hashed source paths by hand in the summary test. The assayer tests and the shared test kit carry their own versions of the same pieces. These copies drift apart and let the tests disagree with each other about the format. The emitter tests should build on the shared kit and the real header type, and they should check exactly what they check today.

The emitter test file describes its plans with ExpectedHeader. That struct has its own field names, such as signs as an array of int, and is separate from rq47v2::FrameHeader. Because of this, the Rig constructor copies every field into a FrameHeader before it builds the Emitter: profile, family, profile_frames, family_first, family_frames, family_keys, and the twenty inner signs one at a time. The support header also writes chunk bytes from ExpectedHeader with a local little-endian put helper. So the header layout exists in two places in this suite alone, and the assayer fixtures keep a third copy with their own ChunkHeader and Record.

My plan is to drop ExpectedHeader altogether and use FrameHeader as the plan type everywhere in these tests. Rig can then set header(p) directly, and the copy loop goes away. small_plan fills inner_signs, and mixed_signs returns std::int32_t, because that is the element type of FrameHeader::inner_signs. I choose this over keeping ExpectedHeader and adding a conversion function. A conversion still leaves two names for every field. It also means a new header field has to be added in two places, or the tests quietly leave it at zero.

The support chunk_bytes keeps its signature for callers: a plan, a first frame ID, and ExpectedRecords. It takes the plan by value, sets first and end on it, and numbers the records from first into rq47v2::FrameRecord values. It then hands them to the kit's independent writer. One edge case: the frame ID is a 32-bit field, so the numbering has to cast first plus the index to std::uint32_t, just as the old put wrote four bytes. The expected bytes must also stay independent of the emitter, so the kit's writer has to be the separate one and not the production encoder.

Some smaller pieces move to shared helpers as well. The directory join becomes dir / subdirectory, which relies on the kit's TempDir supporting that operator and yielding a string. I need to check that. The file-size death test uses limit_own_file_size(100) instead of raw signal and setrlimit calls, so signal.h and sys/resource.h are no longer needed here. Its try/catch becomes failure_of. An empty failure string means the writes got through, and the process exits with 0. Otherwise it prints the failure and exits with 3 if the .incomplete file exists and 4 if it does not, the same codes as before. The summary test uses RepositoryRoot with stand_in_sources(spindle::HASHED_SOURCES) instead of three hard-coded paths. That way the test follows whatever the summary actually hashes.

The support header now pulls in the kit headers and uses using namespace test_support, with a using declaration for FrameHeader. It no longer declares its own fs alias. I need to confirm that the kit provides fs, or that something already included does. The spindle program tests move their metadata and face-guard text builders into the kit as well, and they switch to std::int32_t vectors. Those callers have to compile against the new signatures.

No test expectations change. Chunk boundaries, lines, the acknowledgment matching, the range checks, the header validation cases and the refusal messages should all pass unchanged. That shows the FrameHeader-based plans and the kit writer produce the same bytes and digests the old hand-written writer did. The size-limit test should still exit with 3 for both of its frame counts.